The virtual device cannot imitate firmware that restarts to apply a new ID. Such firmware stops listening for a while after it answers an ID change. Without that behaviour, the change command's retry-until-confirmed path cannot be tested. I want the virtual device to offer a `--restart MS` option that makes it deaf for that long after an ID change.

Right now the receive path checks its earlier guards, then passes each complete frame to `m_bus.handle` with `line_baud(m_slave)`, and then clears `m_rx` and `m_rx_len`. The device hears requests right after an ID change just as at any other time, so it never acts like firmware that reboots into its new address. I add a `restart` duration to `Options`, parsed as 0..60000 ms like `--late`. I also add an `m_restarted` deadline. When `out.id_changes` is non-empty, the deadline becomes now plus `m_opt.restart`. Any frame that arrives before the deadline is logged with an "ignored: restarting" note and dropped, and the buffer is cleared so no leftovers spill into the next frame.

I arm the deadline after the reply is produced rather than delaying the reply itself. The ID-change answer still goes out, and only later requests go unheard. That is the behaviour the `--late` option cannot model. With the default of zero, the deadline is already past by the time the next frame arrives, so the option changes nothing unless it is set. The test should run the device with `--restart 1300` and change its ID from 17 to 1. It should then expect "已在ID 1 读回确认", which proves the tool keeps asking at the new ID until the device answers.